Breakpoints and watchpoints set in the debugger window are lost when the program exits, so every session starts by typing the same addresses, ranges and conditions again. They should be remembered in the settings file, each with its kind, range, enabled state and condition, and come back when the debugger window is built at the next start. The breakpoint panel also lacks a way to drop every point at once; a "Clear All" button is wanted, but it must not remove the point the keypad owns, and the saved list should follow it.

Today the breakpoint panel in makeBreakpoints builds its kind combo box from two parallel tables local to this file, pointKindNames and pointKinds, and addPoint indexes pointKinds by the combo's index. Nothing writes the list anywhere: breakpointAdd, breakpointEnable and the Delete button change the live list, refreshPoints redraws it, and when the program ends it is gone. There is also a comment near the end of the anonymous namespace about re-arming enabled points that no longer sits on any code; I will replace it with something real.

To save a point I need a text form that can be parsed back, and the kind names in that text have to agree with what the user picks in the combo box. Keeping a private name table here while the breakpoint code writes its own names would let the two drift, so I will use the shared POINT_KIND_NAMES table, each entry pairing a name with a PointKind, both for filling the combo and for addPoint's bounds check and kind lookup. The text itself comes from breakpointSaveText, and breakpointRestore turns it back into a point, so the format belongs to the breakpoint code and this window only moves strings around.

The saved list lives in debuggerSettings.points, a vector of those strings, written to a section of its own and read with splitNames; the settings reader and writer need that entry. Rather than collecting the list only at shutdown, I keep it current with a small keepPoints helper that rebuilds it from breakpointList each time the list changes. It skips PointKind::Single, which is probably a one-shot stop, such as a run to cursor, that makes no sense to restore. The natural place to call it is refreshPoints, since add, delete and clear all end there; toggling a checkbox goes through the itemChanged handler and never calls refreshPoints, so that handler calls keepPoints too, otherwise the enabled flag would be saved stale.

Restoring happens at the end of makeBreakpoints, once the list widget exists. A string that breakpointRestore rejects, because it was edited by hand or its condition no longer parses, should not block the rest: I show its message in the status bar and go on with the next one. Because restoring runs from inside window construction, I still need to check that refreshPoints or the first show fills the list afterwards, and that statusBar() is usable at that point.

The Clear All button calls breakpointRemoveAll, then refreshPoints, which also updates the saved list, and repaints the disassembly so the margin markers go away. The keypad's debugP point has to survive; I am relying on breakpointRemoveAll leaving it in place and note that with a comment next to the connect. The mnemonic "Clear A&ll" avoids clashing with &Add and &Delete.

A test should set a write range with a condition and an execute point, uncheck one in the list, save the settings, clear debuggerSettings, load them again, and compare the exact strings, the enabled flag included. It should then find the Clear All button by its text, click it, and check that only one point, the keypad's, is left and that the saved list is empty. It should point settingsPath at a temporary directory so the user's file is never touched, and put the old path back at the end.